When the app runs inside a browser host, the host has no way to know when the title screen first appears after loading. Without that signal it cannot dismiss its own loading indicator at the right moment or measure startup time. It should be told exactly once, when the first title frame is actually drawn.

DrawDirtyWidgets presents the screen through PresentScreen and then, only under KIVO_REPORT_FIRST_FRAME, reports the first frame to stderr. Nothing reaches an embedding host. Elsewhere the host is also getting a hand-off point in RunMessageLoop and a frame-presented hook in NativeWindow::Present. So the remaining piece here is a one-time "title-shown" note through HostNote from the platform HostEvents header. I tie it to mLoadingHandled and not to mDrawCount == 1, because the first frame is the loading screen and the title only appears once loading is handled.

I put the note right after PresentScreen so that it fires after that frame has been presented. A function-local static flag keeps it to a single call even when there are many redraws. On native builds HostNote should probably do nothing, which I still need to check. A test should confirm that the note is sent exactly once, only after loading is handled, and never for the loading frames before that.